The board simulator manages its worker thread by hand with a raw owning pointer and a manual delete in stop(). Nothing stops a leak if start() is called again or the simulator is destroyed without stop(). Ownership of the thread should be automatic and exception-safe, like the peer it already hosts.

Right now TBoardSimulator::start() allocates the QThread with a bare new into mThread. It moves mPeer onto it and starts it. stop() invokes "detach", quits and waits, then deletes the thread and nulls the pointer. mPeer is already a std::unique_ptr, so the thread is the odd one out. Any path that skips that delete, such as a second start() or teardown without stop(), probably leaks the QThread or leaves a dangling pointer.

I'll make mThread a std::unique_ptr<QThread> in the header. start() then uses make_unique, and moveToThread takes mThread.get(). stop() keeps quit() and wait() and replaces the delete-and-null with reset(). I'm not giving the thread a QObject parent, since the simulator itself may not be a QObject. The order in stop() stays the same: detach, quit, wait, then the thread is released and only afterwards the peer, so the peer is briefly left alive on a destroyed thread. The destructor still needs a look, because a running QThread destroyed by unique_ptr would abort. A test should run start and stop repeatedly and check that stop stays idempotent.